Copy Analysis fails on a lane that sits on the image's left edge when the target's markers are slightly tilted against the source's. If a source lane runs down column 0 and the target's third marker lies one column further left, the lane's foot maps to a point just left of the image. The lane should still be copied, held on column 0 and keeping its length, and the target should be marked as modified. Edge lanes are common, and a one-pixel tilt should not lose them.

Copy Analysis maps each lane's centre points from the source through the affine transform defined by the two images' three markers. With source markers (10,10), (100,15), (50,80) and the third target marker moved to x = 49, a centre point at column 0 row 60 lands at about x = -0.75. I still need to check what the mapping code does with that value. Probably it rounds to -1, and then either a bounds check drops the point or lane, or the lane is stored with a coordinate outside the image. Either way the user loses or corrupts a lane on the edge because of a sub-pixel error.

The fix I prefer is to clamp a mapped point into the target's extent, here to column 0, rather than reject it. Rejecting it is what a strict validity check naturally does. But the overshoot comes from an ordinary small tilt of a lane that really is on the image, so it is not a sign of a bad mapping. Clamping keeps the lane's shape and the number of its centre points. I need to confirm the clamp covers both axes and both edges, not only x < 0, and that the bands sitting on the lane are handled the same way.

The test opens a saved 120×90 source that has one lane at column 0 from row 10 to 60 with a band at row 30. It then opens a target with the tilted markers, answers the file chooser with the source, and closes the band refinement dialog with a polling timer. It should check that the copied lane has exactly two centre points, that both have x = 0, that the foot stays at y = 60, and that the target is marked as modified.